The table-driven block-download test can only check a body delivered in memory or written to one fixed scratch file. It cannot cover streaming the body to a caller-supplied sink, an explicitly empty body-file path, or an arbitrary path, except for one hard-wired bad-path verb. A mistyped setup operation is also silently ignored, so a case can pass without testing what it claims. I want table cases that can send the body to a sink or to any file path and check where the body ended up. Unknown setup operations should fail the test loudly.

Today the setup column of each case is split on semicolons into "verb argument" operations. A single bool, to_file, records whether the body went to the scratch file. The verbs "file" and "badfile" both call SetBodyFile, with either the scratch path or a fixed nonexistent directory. Verbs the loop does not recognise are dropped without a word. The final checks compare either the file contents or the in-memory content against column 9, and only ask that content be "-" when writing to a file. Nothing exercises SetBodySink, and nothing checks that a body did not leak into the destination that was not chosen.

I'll replace the bool with a mode string: "file", "sink" or empty. That way the checks can say where the body went and also assert it went nowhere else. A streamed case compares the streamed bytes with column 9 and expects no in-memory content. In addition, the scratch file must be empty unless the mode is file, and the sink must be empty unless the mode is sink. That last check is the point of the exercise.

The sink is a small struct that appends each OnBody chunk to a string, returns 0 and ignores OnEnd. It has to live outside the case loop, because the block is kept across cases and may still hold a pointer to it. Its body is cleared at the start of each case. "file" gets three forms. A lone "file" means the scratch file. "file -" means an empty path. "file PATH" means that path. That replaces "badfile", so any case in the data file that uses it needs rewriting as "file /nonexistent-dir/body". I still need to check the data file for those. The lone form works because Split, with no space, returns the whole text as the argument: find gives npos, and npos plus one wraps to zero. So arg == verb identifies it.

Split is needed by StepFromText as well, so I'm moving it into the shared test header, where StepFromText can use it. That makes the local copy a duplicate, so it goes. NullIfTilde becomes a lambda next to its one use, which leaves the anonymous namespace holding only the sink. For unknown verbs, the final else branch records ADD_FAILURE with the offending operation. It still calls SetHttpsOption, passing nullptr, which keeps "ca" and the fallback in one expression. The call with nullptr is harmless for a case that has already failed.

One edge case is that ReadFile on a file that was never created has to return empty for the "not file mode" check to hold. That is probably the case, but I should confirm. Tests to add to the table: a sink case whose body matches and whose content is "-", a "file -" case, and a bad-path case through the new form.